The POS retail return window (POS零售退回单) does not behave the way cashiers expect after a return is settled, and its layout does not match. Today the window clears the member's name and the salesperson before the receipt is tried. So if the receipt fails, nothing shows which return it belonged to. After a return, the member's name, points and discount should stay on screen. The card, level and salesperson should be cleared, so the next return books no card until the member is picked again. A failed receipt should leave every box as it was.

The window also needs its own arrangement, distinct from the sale window:
- The member boxes go in their own order.
- The totals sit in the button column.
- Settle comes last.
- Reports sit under the entry row.
- Exit sits at the foot.
- The "结算后:" caption sits just before the print-receipt switch.

Right now `rzbtbtn1Click` fills a `ReceiptInput` from the member, card and points boxes, then calls `m_ticket.open()` and zeroes `cxtxtdt8`/`cxtxtdt9`. It clears `cxtxtdt1` and `cxtxtdt5`, moves focus to `cxtxtdt4`, and only at the very end calls `PrintReceipt` through `Guarded` when `cxchckbx1` is checked. The receipt data is captured early, so the print itself works. But a failure is reported after the screen has already been reset, and the cashier loses the context. The drawer stays wrapped in `Guarded`, because it reports its own failure and the return is final either way.

I move the receipt into the `cxchckbx1` branch right after the ticket is reopened, and catch `AppError` there. On failure I call `ShowErrorBox` and return before touching any box, so the totals and member fields still describe the failed return. I keep `Guarded` for the drawer, since it should not stop anything.

The reset then clears `cxtxtdt5`, `cxtxtdt6` and `cxtxtdt7` (salesperson, level, card) and leaves `cxtxtdt1`, `cxclcdt3` and `cxclcdt4` alone. The card box is what the next return would book, so emptying it keeps the next return memberless even though the name still shows. Clearing only the name would do the opposite of what is wanted.

For the layout, the base `TicketEditor` gets a per-kind layout in the profile, covering member box order, where the totals, reports and exit go, and whether settle comes first. The return window therefore stops handing its report and exit buttons to `fillButtonColumn` and passes empty lists. The base class probably places those buttons from the profile now. That still needs a look, so the buttons are neither lost nor added twice. The "结算后:" label goes in at `indexOf(cxchckbx1)` instead of a stretch plus a fixed index, so it sits beside the switch it describes whatever else the row holds.

The window test should settle with F8 from the salesperson box and expect a single drawer message with the receipt actually printed. It should check the exact box texts afterwards: name, points and discount kept; level, card and salesperson empty; totals "0". It should also check that focus lands on `cxtxtdt4`. Then it should confirm that the next return books no card. A separate case with a failing receipt should show that the boxes stay untouched.